The shared main-window pieces (AppContext, MainForm, MainShared, TqimuDM and similar) sit in the app directory beside the actual application entry code. Feature modules like records reach into app for them. Give these shared pieces a home of their own, separate from the application layer, so feature code no longer depends on app.

VisitRecords.cpp pulls AppContext, MainForm, MainShared and TqimuDM from app/. Those headers are shared infrastructure, not application entry code. Records, pictures, capture, notes, report and maintenance all use them, yet they sit beside TfmMain, TfmLogin and Startup. So every feature module looks as if it depends on the top-level app layer. I'm moving the shared headers into a shell/ directory. Then app keeps only the executable-specific forms, and the feature libraries depend on shell.

For this file the fix is only the include paths. The four includes move to shell/ and go in alphabetical order after the records/ group. No code changes, because the headers keep their names and contents. The same rewrite is needed in PatientRecords, the other modules and the test support headers, and MainShared.cpp itself moves. The build system also needs a look so shell/ is on the include path and has its own target. The real test is that everything still compiles and links, and that the existing records and clinic tests still pass unchanged.